Several places wrap an IPrinterDevice only to watch or hand it along, and each wrapper restates every method of the interface as a plain pass-through to the printer behind it. The command line's WatchedPrinter does this to count begun and ended documents and pages, and the tests keep their own forwarding printer. This is tedious and fragile: a new method on the printer interface has to be added to every copy. Wrappers should only state what they actually change, with forwarding shared in one place.

Today WatchedPrinter derives straight from IPrinterDevice, keeps a reference to the real printer, and forwards DruckerOeffnen, DruckerSchliessen, both Papierformat calls, MassstabSetzen, endPage and canvas by hand. Only three methods carry its own logic. DokumentBeginnen records whether the document began and sets the page count to 1 or 0. DokumentBeenden records the end. beginPage bumps the count once a document has begun. The tests' ForwardingPrinter is the same boilerplate with no logic, and it exists only so the run can own and delete a wrapper while the test keeps the recording printer behind it.

I want a PrinterDecorator class in printing/printerdecorator.h. It holds the reference and forwards every method virtually. WatchedPrinter then inherits its constructor and overrides just those three methods, calling the base version before doing its bookkeeping, so the order stays as it is now. The tests can return a plain PrinterDecorator in place of ForwardingPrinter, so the decorator needs to be concrete, not abstract. A mixin or template base was the other choice, but a plain base class that forwards is simpler and fits how both uses hold a reference.

Ownership has to stay with the caller. The decorator must not delete its target, because the recording printers live in the fixture's made vector. The new file probably also needs adding to the build lists, which I still have to check. The tests should pin down that the printing texts recorded through the decorator are unchanged. They should also confirm that the command line still reports begun, ended and pageCount the way it did before.